If yt-dlp or ffmpeg is missing when the user presses Start Queue, the program shows where it looked and how to get the tool. It never says what to do after installing it. Today the tool locations are fixed at start-up, so a tool installed while the window is open goes unused until the program is restarted. The program should pick up a newly installed tool at the next Start, and the message should tell users that pressing Start Queue again is enough, with no restart.

Right now missing_tool_text builds the whole second paragraph of the missing-tool box: where the program looked and how to get the tool, per HostSystem, with separate yt-dlp and ffmpeg cases. I'm making the app look for the tools again before each probe and each run, through an injected locator in MyApp's dependencies. Once that works, the box should add that the next press of Start Queue finds the tool. Rather than appending that sentence to every return in the Windows, macOS and other branches, I'll move the current body into an anonymous-namespace helper, get_tool_text, and have missing_tool_text append one fixed sentence to its result. That way all systems and both tools get the same ending, and the per-platform text stays the same.

The header comment needs to mention the new promise. The table-driven test should require the sentence "press Start Queue again; the program need not be restarted." for every row. That pins the text on every platform and tool, so a branch that skips it fails. The window test separately checks that a tool installed while the window is open really is used on the next Start.